Exporting or importing the translate table's CSV goes wrong when the chosen file's name has characters outside ASCII, such as "Pumpstation Süd.csv". The path from the file dialog must reach the core intact, whatever the system's 8-bit code page is, so the file is written and read back correctly. The same should hold for starting the flash tool from a folder with such a name.

Today QtFileChooser::ChooseFile passes on the dialog's answer as given, with "/" separators. Elsewhere, paths cross into the core through toLocal8Bit and go out through ShellExecuteA. That means a name outside the ANSI code page is mangled, and a path with mixed separators does not match what the core joins and cuts at kSeparator. I want every path to enter the core as UTF-8 with native separators. So ChooseFile converts the answer with QDir::toNativeSeparators. SystemShell::StartDetached passes program and folder with toStdString. StartDetachedProgram widens them from CP_UTF8 and calls ShellExecuteW. The parameter string is a different case, because it must keep its Windows-1252 bytes, pilcrow included. I widen it from CP_ACP so that the started program's GetCommandLineA gives back those same bytes. Switching everything to UTF-8 would break that argument, which is why it alone is treated apart.

Startup also has to give the same application folder whether the executable path uses "/" or the native separator. Tests that built paths with literal "/" need the system separator S instead, probably in the workflow and main-window tests. The new CSV test builds the name from a u8 path. It checks that export creates that exact file on disk. After a cell is changed, import must bring the row back to its exported values.